Constructing the POSIX file system quietly sets SIGXFSZ to ignored for the whole process. That is a process-wide signal decision hidden inside a file object. It should belong to the program's signal set-up, so that a file system, including one built in a test, leaves signal dispositions alone.

Today the PosixFileSystem constructor does one thing: it calls std::signal(SIGXFSZ, SIG_IGN). The header comment presents this as part of what the class does. Because it happens on every construction, each PosixFileSystem, including the ones tests build, resets a process-wide disposition behind the back of the signal code. That signal code is being reworked to save old actions and own which signals end the process, and SIGXFSZ is deliberately not in its ending list. I could keep the constructor and make the signal code tolerate it, but then two places would decide one thing.

So I drop the constructor, the <csignal> include in the source, and the declaration. The class then has only the implicit default. I also rewrite the header comment: a write past the file-size limit now fails only where SIGXFSZ is ignored, and the program's signal set-up is meant to do that. The edge case is any code that uses the file system without that set-up. There, a write beyond the limit now kills the process instead of failing, and the comment has to say so plainly. The signal set-up should probably get a test that SIGXFSZ ends up ignored.